On high-DPI Windows displays the plugin editor ignores the display's scale. Mouse positions in window pixels reach the views as if they were view units. Painting and the back buffer assume one pixel per unit. Nothing reacts when Windows reports a resolution change, for example when the window moves to a monitor with a different scale. The editor should follow the scale the frame is set to, with clicks landing where the user sees them and no unpainted edges at fractional scales such as 150%. It should also pass Windows' resolution changes on so the editor can rescale.

Right now the Win32 frame treats the client area as if it were the frame's coordinate space. WM_MOUSEMOVE, button presses and releases, capture loss, WM_MOUSELEAVE and the wheel all pass client pixels straight to CFrame's onMouse* and onWheel. onPaint turns rcPaint into a CRect and hands it to drawRect unchanged. On pre-composited Windows versions the back buffer is built at the frame's view size with no scale factor. That only holds at 96 DPI. CFrame can now carry a scale and convert device coordinates itself, so this platform layer has to stop assuming the ratio is 1 and feed CFrame device values through the new entry points.

For input, the fix is to call platformMouseDown, platformMouseUp, platformMouseMoved, platformMouseExited and platformWheel. They divide by the scale in one place, toFrameUnits, and the X11 frame uses them too. I could divide in each Win32 handler, but then the two platforms would drift apart. The leave and capture-lost paths call the Win32 frame's own getCurrentMouseLocation, which gives device pixels, so passing them to platformMouseExited and platformMouseUp stays correct. platformWheel takes an axis, so the Windows wheel passes kMouseWheelAxisY explicitly. Its point is still the screen position minus the window rect, which is in device pixels like the rest.

Painting is the subtle part. At a fractional scale like 1.5, a device-pixel edge can fall inside a unit. If I asked the frame to draw only the exact unit rectangle, views clipped to it could leave partial pixels stale. So I convert rcPaint to units and have drawRect work on the enclosing whole units, using floor on the top-left and ceil on the bottom-right. The copy from the back buffer uses the exact unit rectangle, so only the pixels Windows asked for are written. At scale 1 the drawn rectangle is just the device rectangle, which keeps the 96-DPI path as close as possible to what it does today. The back buffer is now created with frame_->getScale(). It is cached, though, and I still need to check where it gets dropped when the scale changes, or it will keep the old resolution.

For resolution changes I handle WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT by value, because older SDK headers lack them. The first goes only to top-level windows and carries the new DPI in LOWORD(wParam). A plugin editor is usually a child window, so the after-parent message matters more, and it carries no value. For that case I ask the window. GetDpiForWindow only exists from Windows 10 1607, so I look it up at runtime in user32 rather than linking it, and fall back to the screen DC's LOGPIXELSX. If even GetDC fails I return 0, and CFrame::systemScaleChanged drops non-positive and non-finite factors.

I report the change through systemScaleChanged rather than calling setScale directly. The host or editor owns the window size and may need to resize or confirm first, and the listener leaves that choice to it. Both messages return 0 once handled.

Tests should pin down a few things. At scale 1, mouse points and paint rectangles pass through unchanged. At 1.5, a device point divides exactly, and a paint rectangle such as 1..4 device pixels draws units 0..3 but copies units 0.666..2.666. A zero or missing DPI leaves the scale alone. On a system without GetDpiForWindow the fallback still gives 96 at standard settings.